The USB link code reads the configured device and USB ids straight from the application's settings store, so it is tied to that one source and reads it its own way in each place. The link should instead get its USB configuration through one place that each program sets up. This keeps the link independent of the app's settings code and keeps the device and ids consistent everywhere they are read.

Today UsbDeviceChoice::Configured calls CSettingsStore::ReadText with kKeyDevice and trims the result. UsbIds and UsbDiagnostics also reach into CSettingsStore on their own. UsbIds, for example, checks the environment first and then joins a QStringList from QSettings. So the link layer depends on the app's settings class, and every caller repeats part of the lookup. I want one provider, UsbSettingsProvider, that each program installs at startup. CMainApp does this in its constructor and the test does it in initTestCase, both with UsbSettings::Read. Link code then only asks for Current(). In UsbDeviceChoice this means returning Current().strDevice trimmed, and the include paths move to the link/ prefix. I keep the trim, so a device value with spaces around it behaves the same as before.

Anything that reads the device or ids before a provider is installed probably needs a look. The tests should still check that an empty device gives an empty string, and that the environment still overrides the stored setting through the provider.